Each chart host, the page chart and the Qt widget, keeps its own running wheel remainder and turns it into whole 120-eighth notches. The two copies can drift apart. Wheel notches should be counted in one place so every host reports partial and whole turns to the chart the same way.

Right now PageChart::Wheel adds WheelAngle(deltaY, deltaMode) to a double wheelRemainder_. TChart::wheelEvent adds angleDelta().y() to an int wheelRemainder_ and compares it against a file-level wheelNotch of 120. Both then loop while the remainder is at least a notch either way, step it back toward zero, and call HandleMouseWheel through HandleMouseReportingFailure. The sign means towardsUser when negative. The logic is the same, but it lives twice, with different remainder types. I'll move it into TCustomChart as HandleWheelTurn(eighths, shift, x, y). It will hold a double remainder, because the page host hands in fractional angles. It stays public next to HandleMouseWheel so each host converts its own units and passes pixel coordinates.

Both hosts drop their remainder fields, and the Qt file drops wheelNotch. TChart still calls FollowUserRanges after the turn.

Tests should pin down several cases. Fractions add up to exactly one event at 120. A 240 turn gives two events. A negative turn goes towards the user. A leftover below a notch carries over to the next call. A throwing handler ends up in OnMouseError.